Leaving out repeated points when exporting tiles or converting between text files and dBase tables only works for a limited number of points. Once that many distinct points have been remembered, any later repeat is written again. A dense 1 m tile that is catalogued both as text and packed is then exported partly twice, and a point that comes back hundreds of thousands of lines later in a conversion is written again. A repeated position should be left out however many points came between the first occurrence and the repeat, with no limit the caller has to set.

Today the duplicate memory is built around a fixed limit (TDuplicateMemory::DefaultLimit). The constructor sizes a hash set to that limit, clamped between 512 and 2^21 entries up front. Insert stops remembering new points once `inserted_` reaches `limit_`, and from then on it only checks against what it already holds. Callers pass the limit through EveryLine and TRunOptions::DuplicateLimit. The packed-tile comparison has to raise the limit to 20000 because the memory fills up in the dense tile. So correctness depends on a tuning number, and that is the cause of the repeats. Simply raising the limit only moves the point where it breaks and costs memory.

Instead I want the memory to be unbounded and to forget points only when they can no longer recur. The new EndFile takes the extents of the files still to be read. When that list is empty it drops everything. Otherwise it keeps only the points that fall in extents meeting later files, which in a mosaic are the few neighbours. The current file's own set is cleared. This keeps memory bounded in practice without a count-based cutoff. Edge cases are NaN coordinates, which the old code counted but never stored, empty bounding boxes, and the infinities used when computing the overlap.

Every caller changes. EveryLine loses its limit argument, so a caller now writes EveryLine(','), and DuplicateLimit goes out of the options. The limit-based tests are replaced. In this file, 500,001 distinct points followed by the first and the last again must give Taken 500001 and NotTaken 2. In the export tests, a tile catalogued twice is written exactly once, and repeats across tiles that are not read one after the other are all caught.